Clip names that are not plain ASCII come out badly on the contact sheet. The glyphs only know capitals, digits and a little punctuation, and anything else is drawn as '?'. So "SZENE 1 ÜBERGANG CAFÉ" fills with question marks, and a Japanese title turns into a row of them that says nothing. A name in any language should stay readable: accented Latin letters as their plain letters, and other scripts as something a person can look up. Also, the legend line at the foot of the sheet should only appear once a label is actually shown in red.

The sheet draws its text with a small 5x7 glyph table. Small letters are drawn as capitals, and FindGlyph falls back to the '?' glyph for every character it does not know. The comment above the table says so directly. Because the lookup works on single chars, a UTF-8 name probably loses each byte of every non-ASCII character to '?'. "Ü" then likely becomes two question marks, and "東京" a run of six. The header is where the clip name appears, so this is where it hurts most.

I don't want to add glyphs for accented letters. At 5x7 a diacritic barely fits, and the table would grow for every script anyone might use. Replacing one code point with one '?' instead of one byte would be cheap, but it still loses the name. The better approach is to rewrite the text into what the glyphs can already draw, in one function, SheetText, and have the header pass the name through it. For U+00C0 to U+017F I'll keep a string of base letters, one per code point, with '*' where there is no plain letter. A static_assert will check its length. Æ, Œ, Ĳ and ß each become two letters, handled on their own. Combining marks in U+0300 to U+036F are dropped, since the letter before them has already been written. Any other character becomes its code point, such as "U+6771", so two different names stay different on the sheet and a reader can look the character up.

Decoding needs care, because the name may not be valid UTF-8. NextCodePoint returns -1 for a lead byte that starts no sequence, for a continuation byte that is missing or wrong, for an overlong form, for a surrogate, and for anything above U+10FFFF. In each of those cases it consumes exactly one byte, so that byte becomes '?' and decoding picks up again at the next one. A lead byte cut off at the end of the string, as in "B\xC3", must give "?" and must not read past the end. Consecutive code points need a space between them, so I track whether the last output was a named code point. A combining mark after one should keep that state, so "東́京" still reads "U+6771 U+4EAC". The digits are hex with at least four places ("U+03B1"), and as many as needed beyond that ("U+1F3AC").

The legend line is a separate issue. Today the height always includes one more line plus margin at the bottom, even when no cell has a red label, so the sheet carries an empty legend. I'll add it only when the first label that differs from the decoded type is drawn. The sheet then grows by the line height plus margin at the bottom, and the cells above keep their pixels.

SheetText has to be declared in the kphost namespace where the test can reach it. The test also reads CContactSheet::kMargin and kLineHeight to cut out the header rows, and I still need to check that those are accessible from outside the class. The glyph comment should point to SheetText.

The tests should pin down exact SheetText output for several cases. These are composed accents, base letters followed by combining marks, Latin Extended-A with the ligatures and ß, CJK and emoji as code points, a mark between two named characters, and invalid bytes. For each case the drawn header pixels should equal those drawn from the transliterated string, so the header really uses the conversion. One check that the accented name no longer draws the same as its all-'?' form guards against the old behaviour returning. On the size side, the tests should check that a sheet with no red label has no legend height, and that the height grows by exactly one line plus margin when the first mismatch arrives.